The deinterlacer's run with the line detector copies each row of line values from the scratch map into the previous-run map. That copy costs time on large frames. Runs should write the line values readers need more directly, and the values must stay correct. That includes a value DeinterlaceWeight writes on its own between runs, which must still reach the previous-run map.

Today the comment on lineMask and lineMaskSum in FrameStore promises that the deinterlacer leaves the two equal after every run. A run without the line detector therefore has nothing to copy. A detector run writes every row into lineMaskSum, and each band copies its own rows but its first and last into lineMask once no line reads the old row. I want most rows to skip lineMaskSum. A band keeps the rows between its first and last in a ring of two rows, so lineMask is the only map a reader can rely on. Only the band-edge rows go through lineMaskSum, and those are copied when every band is done.

The catch is DeinterlaceWeight called on its own: it writes into lineMaskSum with no run to copy the value. So I track how far lineMaskSum may lag lineMask, and how far it may hold stray values. It has to be brought level before any such outside write. While stray values wait, a run sends every row through lineMaskSum and copies the whole map at the end. The struct comment must now say that lineMaskSum may lag lineMask. A test should pin down that a value written on its own reaches lineMask after the next run and leaves the other values alone. The pixel-rule test should cut small frames into bands too, and compare only lineMask after a run.